Rules that exclude elements by part of an attribute's value, such as `p:not([title*=see])`, `:not([title^=note i])` or `:not([lang|=en])`, are filed only under the attribute's name. Whole-value and single-word exclusions get a value key. So every paragraph that carries a title is made to try every such rule, which spends its step budget on rules it could not have been refused by. Compounds that test an attribute and also negate one, like `p[title]:not([title*=see])`, are not filed this way at all. These rules should be filed by the value test they exclude, with styling exactly as if each rule were tried alone.

Today `negatedNames` files a one-compound selector whose subject carries `:not(...)`. It refuses any subject that has attribute tests of its own, so `p[title]:not([title*=see])` and `[lang|=en]:not(.a)` fall back to slower filing. For an excluded attribute it looks for a `=` test, or a `~` test whose value is non-empty and has no space, and keys on that value. Anything else, including `^`, `$`, `*` or `|`, is keyed on the attribute's lower-cased local name. With a name key, every element that has the attribute is a candidate. A book full of `:not([title*=…])` rules therefore costs each titled paragraph a step per rule, even when its title contains none of the excluded text.

`subjectAttributeTest` already ranks a compound's attribute tests by how few elements pass each kind: whole value, word, language start, start, end, part, and presence last. I will lift that ranking into a shared helper that takes a list of attributes. Then the positive subject test and the negated one choose the narrowest test the same way. The excluded entry will carry that full test (name, kind and value) instead of a precomputed key. That lets the filing side index it the way positive attribute tests are indexed, rather than inventing a second scheme here. Dropping the `!subject.attributes.empty()` refusal lets compounds that both require and negate attributes take this path too. Their own attribute tests are still checked when the rule is actually tried.

The edge cases need care, and the sieve has to stay conservative. Empty values (`[title*=""]`, `[data-x^=""]`, `[lang|=""]`) are one. The `i` flag and upper-case attribute names like `[TITLE*=no]` are another, as are namespaced `epub|type` and `*|type`. So are `~` values containing a space, which no word can equal, and a negation with two tests like `:not([data-x*=-][title])`. If the sieve ever says "passes none" when a real comparison would pass, a rule gets applied wrongly. So whatever index the filing uses probably has to fold case and treat odd values as always possibly passing. It can be too generous, never too strict.

This changes the bound test in `ABookSaysWhichChapterItsStylesBoundsLeftStyledInPart`. Its rules `p:not([title^=aN]):not([title$=bN]):not([title*=c])` against `title="z"` now pass no sieve test, so they cost no steps and the chapter would no longer overflow. I will rewrite them as `p:not([title^=z]):not([title$=z]):not([title*=z]):not(.qN)` and change the titles to `Z`. A case-folding sieve lets `Z` through for each, so every rule must really be tried. The case-sensitive comparison then fails, so the rules still match and the step bound is still hit.

In `EachSelectorKindStylesTheElementsItsRulesAloneWould` I will add a group of negated value parts. It covers start, end, part, language, empty values, `i`, namespaces, mixed class and id negations, and compounds with their own attribute tests. The test should pin down that each rule styles exactly the elements it would style alone.